The module description file has no way to say that a simulated module starts off the LAN, or that some of its parameters (IP, NAME) fall back to their factory values at every power-up. Tests of a client that copes with pulled cables and modules whose settings memory fails cannot set those cases up from the file. Both should be describable there.

This file's header comment is the reference for the keys a module section accepts: ip, reply, pty, the factory parameters, name, and the faults silent, wrong, delay_ms, twice, hidden and malformed. The module now has a plugged state, with "plug" and "unplug" control commands, and the faults gain a forgotten list of parameter keywords. The parser in ApplyKey is being taught "plugged" (yes or no, read through ParseFlag) and "forget" (read through ParseForgotten, which rejects unknown keywords or an empty item). So the header has to list both, or the file format is described wrongly. I document plugged next to pty, since it is about how the module is reached, and I point to ControlCommands.h for "plug". I document forget after malformed, with IP,NAME as the example, since it is a fault.

Edge cases I want the wording to carry: plugged = no means the module stays off the LAN until "plug". Forget applies at every power-up, not only the first. The tests pin down the behaviour itself. Plugged defaults to true. "forget = ip, Name" becomes the upper-case keywords IP and NAME. An unknown keyword such as COLOUR fails with "forget takes" and the line number.